The level meter reports silence while audio is actually coming in. On a busy machine the recorder is starved and delivers audio in bursts, so asking for the RMS of the last few milliseconds often finds nothing that arrived in that time and returns zero. The RMS should cover the newest stretch of audio received, however late it arrived, the way pitch detection already does.

Today `recentRms` takes `m_clock.elapsed() - ms` as a cutoff. It walks `m_blocks` from newest to oldest, summing `sumSquares` and `samples` while each block's `atMs` is at or after that cutoff. When delivery is bursty, a gap longer than `ms` leaves no block inside the window, so `count` is zero and the function returns 0.0, which reads as silence. `recentPitchHz` already avoids this by counting audio instead of wall time. It converts `ms` to a frame target at 44100 and walks back until it has that many frames. I'll use the same approach here rather than widening the time window, since no fixed slack can cover an arbitrary stall.

Frames are `samples / 2`, so I assume two interleaved channels. The divisor becomes `frames * 2` so the mean is still per sample. The walk stops once `frames >= wanted`, so the last block counted may run past the target. That is fine for a level reading. An empty block list still yields zero. The explanatory comment moves up so it covers both functions, and the header comment has to stop describing arrival time. A test should feed one burst older than `ms` and check that the RMS is nonzero and equals the block's level.